The run-file damage test checks that broken files are refused and left untouched, but it does so with its own hand-written table of damage lambdas and a loop that repeats the same read, message and file-compare steps for each reader and writer. Other binary formats need the same guarantees and would have to copy this pattern again. We want one shared way of describing a damage and of checking that each reader and writer refuses it with the right message, stays quiet when asked, and leaves the file alone. We also want a check that reading and writing back a good run file keeps every byte.

Today the test builds a local struct pairing a label with a std::function that damages a copy of a known-good run file. It then loops over the cases, writes each damaged file with putFile, and checks in sequence: readCurveList and readAllCurves fail with msg(16907), readRunInfo fails loudly with msg(16905) and quietly with no pending error, updateCurveDescriptor fails with msg(16908), saveProcessedCurve fails, and the file's bytes are still the damaged ones. That covers everything it needs to, but none of it can be reused. Each lambda also repeats the same chop-or-poke pattern.

The need is for shared conformance checks that every format test can use. I will move the parts that recur into a common test header, FormatConformance.h. There, a test::Damage holds a label and an apply function. Small builders such as droppedTail, byteAt, u32At, i32At and truncatedTo cover the usual kinds of damage. The header also gets two drivers. One is expectDamagedRefused, which takes a description of the file path, a read or write call that receives the quiet flag, the expected message, and a flag saying whether a quiet mode exists. The other is expectRoundTripKeepsEveryByte. The helpers probably read and write the file through the new readFileBytes and writeFileBytes in TestEnv. I also need to check that writeFileBytes opens with Truncate and reports a short write, so that a shorter damaged file cannot leave stale tail bytes behind and silently pass.

I keep the offsets exactly as they are, so each case still hits the same field. The builders now carry the field names as comments where the old labels held them. The "last separator missing" case stays a plain label-and-lambda pair, although it chops four bytes just as droppedTail(4) would. The "bottom not top" case used to read the current value from the damaged copy. It now reads it from good once, while the list is built. Nothing else touches that offset, so the result is the same value plus one.

I could keep the loop and just call the builders inside it. But the point is that the next format's test should need only a list of damages and one line per entry point. So each reader and updateCurveDescriptor goes through expectDamagedRefused. readAllCurves, readCurveList and updateCurveDescriptor ignore the quiet flag and are marked as having no quiet mode. readRunInfo passes the flag through, so the driver also checks the quiet path that the old code tested by hand. saveProcessedCurve expects no specific message, so it stays in a short local loop that still confirms the file is unchanged afterwards.

There are edge cases. The empty-file and header-only cases must still be refused, not crash the reader, through every entry point. The "negative value count" and "huge" counts must not make a reader allocate before it validates. Because the driver writes each damaged file itself, every call starts from a fresh copy. A writer that mangles the file on one case cannot hide a failure on the next, since each call is compared against its own damaged bytes.

Last, the good file gets a round trip. readAllCurves fills a RunData and writeAllCurves writes it back, and the test then requires the file to be byte-for-byte equal to the original, with msg(16907) named for a read failure. This pins down that the writer reproduces padding, separators and descriptor fields exactly rather than only the values it understands. Together with the damage checks, it defines what a conforming run-file reader and writer must do.